When the settings dialog cannot build the sensor tree, for example because a remote machine does not answer yet or the provider lists no hardware, the dialog reports it as an error, and the Sensors page gives no reason why its lists are empty. An unreachable machine is not a fault of the dialog. The dialog should open without an error box. The page should say why the tree is empty. OK must still keep every sensor already chosen, and the usual advice should return once the tree builds again.

Today ResetAll empties the sensor combos and sets FCatalogueFailed. It then calls GetWmiOptions, and on any exception it fills the sound devices, loads the options and rethrows. So an unavailable catalogue ends up as an error for the caller. Label17 always holds the fixed lm-sensors advice, which is wrong when the real cause is a machine that refused the connection. I plan to catch ECatalogueUnavailable on its own. For that case I keep the settings as before, put its what() into Label17, and return without throwing, leaving FCatalogueFailed true so OK keeps the configured sensor ids. Other std::exception types still rethrow, but they also put their message into the label first. A shared lambda avoids writing the label, sound-device and option loading twice. On success I restore the advice text, which moves into a shared SensorsAdvice constant so the page's construction and the reset use the same string.

FillSoundDevices also has to respect FSoundInputMissing, the flag for a stored input the server does not offer now. In that state the first row added sets the current index to -1, and the loop never claims the default device or selects by number. StoreSettings then keeps the stored device unless the user picks another. The test should cover both a refusal message and an empty provider, and check three things each time: no error box, no combo entries, and Label17 carrying the reason. After OK every sid and Server must be unchanged. Once hardware appears again, the label should show SensorsAdvice again.